Opening a large game list is slow. The per-section game check copies each section's name and does a fresh hash look-up to see whether it is the first of its name. With thousands of sections that adds up. Start-up should classify game sections without that per-section cost and give the same results.

Today isGameSection copies the name with sectionNameAt, rejects it when it is empty or equal to kMain, and looks the name up again through sectionNumber to check that i is the first section of that name. Then it reads the count value into a string. Callers such as gameSections and examine run this for every section. So each section other than the empty-named and kMain ones pays for a name copy and a full probe of the index. I want to keep the rule exactly and remove the copies and the repeated look-ups.

I plan to split the rule in two. The cheap part (not empty, not kMain, no kCount key) goes through the new sectionNameIs and sectionHasKey, which work on the section index directly. The first-of-its-name part comes from isFirstOfItsName for a single section, or from firstOfTheirNames for all of them, which makes one pass over the index. gameSectionFlags combines these so both callers share a single function. isGameSection keeps its signature for other callers.

Edge cases: the empty name, names repeated in another letter case, and Windows-1252 files. The IniDocument test should confirm that the batch flags match sectionNumber(sectionNameAt(i)) == i on those cases.